Each new picture costs work in proportion to its whole size and to the whole canvas, even when it differs from the shown picture in only a few draws. Today every recorded draw is sorted into every block it meets, and every block is compared, although most pictures share most blocks with the one before. I want that cost to scale with how much actually changed. The redraw flags and their count must stay exactly as they are now. Walking the draws must keep working for every block that is flagged for redraw.

Today `add()` does real work for every draw. It pushes the draw, then loops over every block the draw's rectangle meets and links an entry into that block's list through `addToBlock`. An opaque image covering a whole block resets the block's head, so that earlier draws there are dropped. `begin()` calls `Record::reset`, which clears the draws and entries and reassigns `head` and `tail` across all blocks. Then `finish()` runs `sameBlock` on every block that is known. So a long picture pays the full listing cost on each frame, and every block is compared, even when only one draw moved.

The key fact is that draws are kept in order. Suppose the two pictures share a run of leading draws and a run of trailing draws. Then any block met by none of the draws between those runs, in either picture, has the same sequence of draws in both. The opaque-hiding rule depends only on the draw and the block, so it gives the same result in both pictures too. So in `finish()` I compute the common prefix and suffix with `sameAs`. I cap the suffix at `shorter - first` so it never overlaps the prefix. I then mark the blocks met by the middle draws of both pictures, and I also mark every block that is not `known_`, because those are redrawn anyway. Only the marked blocks can end up in `redraw`, so only they need listing and comparing.

Listing therefore becomes lazy. `add()` shrinks to a push and moves inline into the header. A listing pass takes a flag vector, resets `head` and `tail` for each flagged block not yet listed, and walks the draws once, calling a now-static `addToBlock` that takes the record explicitly. I considered keeping the eager listing and only skipping comparisons, but the listing is the larger cost, so that gains little. Per-block hashes would still touch every block for every draw. I run the listing on both `recorded_` and `shown_`. The shown record may already have blocks listed from the frame when it was the recorded one, so each record keeps a `listed` byte per block and skips those blocks. Most draws meet a single block, so a quick check on that block's flag lets the pass skip most draws cheaply.

The record changes to match. `head` and `tail` are sized once in a constructor, and entries for blocks that are not listed are stale and never read. `begin()` only clears draws and entries and zeroes `listed`. Both records are built in the initializer list now, which replaces the reset calls in the constructor body. The header comment on `finish()` has to say that only the flagged blocks' draws can be walked afterwards. Every flagged block is in `mayDiffer_` and so gets listed, but `forEachDraw`, `onlyDraw` and `drawn` still need a look to confirm they touch only flagged blocks. `markBlocks` fills row spans with `fill_n`. It relies on `add`'s contract that covers lie within the canvas and hold a pixel, and a zero-sized canvas simply has no blocks.

On edge cases: if one picture is a prefix of the other, `first == shorter` and `last` stays 0, so only the extra draws get marked. If the pictures are identical and every block is known, nothing is marked, nothing is listed, and the count is zero. Inserting a draw in the middle shifts every later index, but the suffix match handles that without any special case.

A test should check that the redraw flags and count match a full per-block comparison across varied picture pairs. Those pairs should include a single changed draw, an insertion and a deletion, pictures of different lengths, identical pictures, blocks that are not known, and an opaque full-block image that hides a difference beneath it. The test should also check that walking each flagged block yields the same draws as before.